The page check reports its findings and file errors as German text built from glued-together fragments. This text is missing when the strings are extracted for translation, so an English desktop still sees these messages in German. This happens even though the rest of the editor is moving towards following the desktop's language. The messages to cover are: the usemap value that names no map, a map name that is missing or differs only in case, a duplicate map name, and a file that cannot be read. They should all become translatable while keeping the same German wording.

Today missingMapText, checkNames and checkFile build their messages by concatenating QStringLiteral fragments with quoted values and, for the duplicate-name finding, a line number from QString::number. None of these strings reaches a translation catalogue. Elsewhere the application start now installs a chosen language instead of only loading qtbase_de, so these page-check messages would stay German where the rest can switch. The cause is simply that the text is hard-coded and split into pieces.

I want each message to be one whole sentence with placeholders. A translator then sees the full sentence and can move the quoted name or line number wherever the target language needs it. So I turn each into a QCoreApplication::translate call with %1 and %2, filling them with arg. These are free functions in the model, not QObject members, so tr is not available. QT_TR_NOOP would not help either, because the text is built at run time. Using translate with an explicit context keeps the code free of any widget dependency. I pick "korvane::PageCheck" as the context so all these strings group together for the translator. The German source text stays exactly as it reads now, so German output does not change.

The case-insensitive match in missingMapText is the one spot where two messages join. The base text about the missing map is still kept, and the extra sentence about upper and lower case becomes its own translatable unit, added after a QLatin1Char(' '). I keep them separate because the base sentence is also returned alone when no near-match exists. For the duplicate-name finding I use the two-argument arg form with quoted(name) and the line number together. That way a quoted name that happens to contain "%2" cannot be substituted a second time, which could happen with chained arg calls. The single-placeholder messages use plain arg, where that issue does not arise. The finding codes such as "duplicate-map-name" are identifiers, not user text, so they stay QStringLiteral.

This file needs the QCoreApplication include. The strings still have to end up in the project's translation sources and the English catalogue. I still need to check how the translation files are generated and whether this source file is listed for extraction. The other message builders in this file, above the missingMapText hunk and around checkPage, probably deserve the same look. I will treat them separately if they build user text the same way.

A test should pin that, with no translator installed, each message reads word for word as before. That covers the usemap text without a name, the missing map, the case-only difference with both sentences joined by one space, the duplicate map with the correct earlier line, and the unreadable file with the quoted path. A quoted value containing a percent sign followed by a digit would show that the substitution stays literal.